The CSV and NASA POWER daily readers only ever pick up precipitation. Temperatures, solar radiation, dew point, humidity, wind and half-hour rainfall are dropped even when the file has them, so a full weather generator record cannot be built from these files. Both readers should take every variable whose column they recognise, and still require precipitation. Users should be able to name an unrecognised column for any variable. POWER's units have to be honoured: radiation in kW-hr/m^2/day, humidity in per cent, and wind that must be m/s. The station position should be kept exactly as the file writes it.

Today both read_csv and read_power call precipitation_column. It looks the table up under a fixed list of precipitation names, or under the user's pcp_column, and throws if neither matches. Only that one column is passed to read_dated_column and stored under kPrecipitation. For POWER, number_after parses latitude, longitude and elevation into doubles. Everything else in the table is ignored, which is the whole gap: the downstream model files want temperatures, radiation, dew point, humidity and wind too.

The shared header now has a kVariables table. It pairs each short name (pcp, tmax, tmin, slr, dew, rh, wnd, hhr) with up to five column names, and unused slots are left empty. ReadOptions swaps pcp_column for a columns map keyed by variable. So I replace precipitation_column with one read_variables helper that both readers use. It walks kVariables, drops the empty slots, and takes the user's override from options.columns if there is one. It asks find_column for each variable and reads every column it finds. The nodata marker and the ordered flag still differ per format: the user's nodata and unordered for CSV, POWER's own fill value and ordered for POWER. I pass both in. After the loop, a missing precipitation column is still an error, but only when options.kind is pcp. The message stays the same as before, including its mention of pcp_column in the station list, which may want a second look now that overrides live in a map. I keep kVariables as the single place that knows the names rather than giving each reader its own lists, so that CSV and POWER cannot drift apart.

The position moves to text because StationRecord now holds latitude, longitude and elevation as strings "as written". The model file writer formats them from that text, probably to avoid a round trip through double. So number_after returns the matched number text, or an empty string when is_number_text rejects it. I lower-case the header line once and reuse it for every check in the loop itself, including the existing "missing" fill-value check, though number_after still lower-cases the line again. I also only look for each label on lines that mention it. A later header line that mentions one of these words without a number would overwrite the value with an empty string, so I need to watch that ordering.

POWER's parameter lines state units, and I have to act on them rather than guess. If ALLSKY_SFC_SW_DWN is in kW-hr/m^2/day, I record a factor of {36, 10} for slr in record.factors. If it is in MJ/m^2/day it needs nothing. Any other unit throws a ReadError on that header line. WS2M must say (m/s) or it throws too. A line starting with rh2m sets humidity_in_percent. Since POWER's RH2M is always in per cent, I also set it after reading whenever an rh column was found, in case the header line was absent.

Other files change with this. The plain/SWAT reader grows multi-field lines and a kind, and StationRecord gains factors, humidity_in_percent and station_id. Whatever consumes factors and humidity_in_percent has to apply them, and that still needs checking.

Tests should pin down several cases. A CSV with tmax, tmin, wind and a precipitation column should yield all four variables. A table without precipitation should still throw. An override in options.columns should pick an oddly named column for a non-precipitation variable. On the POWER side, a header in kW-hr/m^2/day should give factors["slr"] == {36, 10}, MJ/m^2/day should give no factor, and any other unit should throw. WS2M in another unit should throw, and RH2M should set humidity_in_percent. Latitude should come back as the exact text "40.5853", and POWER's -999 fill should still mark missing days in every column.